The hero icon is currently set application-wide, at every size up to 256 pixels. It should be set only on the game window, at the sizes a window list draws (16 to 64 pixels). Docks should take their larger icon from the desktop entry, which they already link the windows to by id.

Right now main calls QApplication::setWindowIcon(gameIcon()). Every window the application creates inherits that icon, and gameIcon loads the hero at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. A window list only draws small sizes, while docks already find the windows through WM_CLASS or the app id and can take the large artwork from the desktop entry. So the bigger pixmaps attached to the windows serve no purpose.

I will drop the application-wide call and have GameWindow set the icon on itself in its constructor. I will also trim the sizes in gameIcon to 16 through 64, and update the comments in main and in the header to match. Doing it per window keeps any other window that is created from picking up the hero by default; I should check whether any such window relied on it. The map window test should pin two things: the game window's icon reports exactly those six available sizes in order, and QApplication::windowIcon() is null.